Under some themes the highlighted entry in a drop-down menu becomes hard or impossible to read: when the pointer or keyboard selects an item, its text can blend into the highlight colour. This matters because menus are how people reach most commands, and a theme that hides the selected item's label makes it unusable. I want every theme the application offers to keep the selected menu item's text clearly readable against its highlight. I also want the theme tests to catch a regression here, the same way they already check that tab captions stay readable.

The theme tests already cover tab captions. For each theme from themeItems(), tabCaptionsStayReadable applies the style through AppStyler, grabs the tab bar and walks each tab rectangle, inset by 4 pixels. It takes the lightness of the pixel just inside the left edge at the vertical centre as the background, then counts pixels whose lightness differs from it by more than 90. Fewer than 21 such pixels counts as unreadable text. Nothing checks menus yet, so a theme whose highlighted item has text close to the highlight colour goes unnoticed. Fixing the affected theme is probably separate styling work that still needs a look, but the test is what pins it down.

I want the same pixel-contrast measure for a menu item, so I'm pulling the counting loop out into a helper in an anonymous namespace that takes an image and a rect and returns the count. The tab test then calls it with its existing message. A second copy of the loop would drift, and building a general "readable widget" abstraction is more than two call sites justify. The helper samples the background at left plus one, centre row, exactly as the tab test does now, so that test's behaviour doesn't change. I also need a QMenu include.

For the menu test I build a QMenu with a wide label of repeated "M" so there are plenty of glyph pixels, plus a second action so the menu isn't trivial. I pop it up at the origin and wait for it to be exposed, because grabbing an unshown popup can give an empty image. Inside the theme loop I set the style and then call setActiveAction, so the highlight is drawn with the current theme's palette. I grab the image and measure the action's geometry, inset by 2 pixels rather than 4 because menu items are shorter than tabs. The failure message is the theme name, and the menu is closed at the end.

One edge case: the left-edge sample has to land on the highlight itself, not on an icon or check column. If a theme indents the highlight, the background reading could be wrong, so I'm relying on the 2-pixel inset. The threshold of more than 20 strong pixels is reused as is.